Tests can't tell whether listing a changer's volume makes the robot arm move. They need a way to ask a changer how many arm moves it has scheduled since it was added, so a test can check that a listing causes none.

Today the Changer header keeps m_robotFreeAt and the generation and token counters under m_mutex. Every arm action goes through ScheduleRobotLocked, which chains it after the previous one using the robot delay. Nothing counts those moves, so from outside nothing shows whether the arm was used. With the kernel now handing "TChangerFS" mounts to the changer file system, a listing of the volume should be answered without moving discs. A test needs an observable fact to pin that down.

I am adding a counter, m_moves, guarded by m_mutex and starting at zero. ScheduleRobotLocked bumps it, since that is the single place moves are queued. A public Moves() reads it under the lock. I count at scheduling time rather than when the action runs, because a listing that even queues a move is already wrong. For the same reason I don't reset the count on unplug, even though the generation bump drops pending actions. A test should take Moves() before and after listing a mounted changer volume and expect no change. It should also expect the count to grow when something does move the arm.